The window test that checks clicks reach the game at any window size stops after the first move. It confirms that moving one pawn from (3,7) to (3,6) updates the game and the painted board, but the rest of the turn is never exercised. Nothing checks that further clicks — the opponent's pawn, then a second own pawn — are routed to the right cells, that the turn then passes to the other side, or that the repaint afterwards shows every piece where it should be. The test should cover the whole turn so that regressions in later moves are caught.

Right now the test clicks cells through `cell_centre`, checks `game().dankai`, then renders the surface at its current scale with a device pixel ratio of 1.0. It judges the board with a local lambda, `looks_like`, which draws `art::picture(code, s * dpr)`, maps the cell's top-left through `to_logical`, and compares one pixel, a third of the way down the token, against the same pixel of the reference picture. It checks that (3,6) shows `-HU`, that (3,7) shows `kara`, and that (3,7) does not show `-HU`. The test ends there, so the moves that finish the turn are not tested.

I want to keep going: click (7,3) then (7,4) to move the opponent's pawn, and (7,7) then (7,6) to move an own pawn. After that I expect `dankai` to be 1 and `teban_nushi` to be -1. These values come from my reading of the turn structure, so I need to check them against the game logic before I rely on them. Then I render again and check the four cells involved: `HU` now on (7,4) with (7,3) empty, and `-HU` on (7,6) with (7,7) empty.

That means the pixel check runs seven times against two renders, so I am turning the lambda into a const member of the fixture, `shows(shot, s, c, r, code)`, next to `cell_centre`. The fixture can reach `window_` but not the test's local scale, so scale becomes a parameter. The `dpr` variable was always 1.0, so I am dropping it, passing 1.0 to `render` directly and using plain `s` for the picture. I am not using a pixel-wise comparison of the whole cell. The single-point check already works here and does not depend on anti-aliasing at the token edges.

What the test should pin down: each click lands on the intended cell at the current window size, the turn hands over after the second own move, and the repaint reflects both the opponent's move and our own. Checking that the source cells are empty matters as much as checking the destinations, because a repaint that only adds pieces would pass the destination checks alone. The click loop uses a braced list of `std::pair` with a structured binding, so the list needs to deduce as `std::pair<int,int>`. The first element spelled as `std::pair{7, 3}` makes that work.